Styled edit boxes and combo boxes always draw themselves, even when the active style pack defines no look for that kind of control. In that case they should look and behave like ordinary native controls. The current trick of briefly hiding a combo box while the native procedure handles enabling or non-client mouse moves is fragile, so it should go. Native painting should be allowed to happen, and our drawing should be put back on top only where the pack supplies a look. This keeps controls readable under any pack.

Right now `CEdit::ProcessWindowMessage` takes over WM_NCPAINT and related messages after `m_flat` gets its turn, whether or not the pack has an edit look. `CComboBox` does the same: it always handles WM_PAINT into a `CMemDC`, and `PaintNow` redraws unconditionally. For WM_ENABLE and WM_NCMOUSEMOVE the combo box calls `DefaultWithoutPainting`, which probably relies on the `CNoPaintGuard` style trick that clears WS_VISIBLE. That guard is being dropped alongside this work.

I'll give each control a `HasLook` built on `HasPainterLook(Style::CStyle::Edit)` or `Combobox`, the same pattern `CStatic` is getting. Each message procedure will check `PaintsNatively(message)` before its switch and return FALSE so the native procedure handles that message. The exact message set `PaintsNatively` covers still needs a look. In `CEdit` the check goes after `m_flat`, so the flat-border handling keeps working. `PaintNow` in the combo box will do nothing without a look, so it cannot paint over native drawing. WM_ENABLE and WM_NCMOUSEMOVE switch to `DefaultThenRepaint`: the native control draws, and then we paint over it. That is simpler than suppressing visibility. `CMemDC` now starts from the parent's background, so stale native pixels don't leak into our frame.

Edge cases: WM_ENABLE must still update `m_glyph` to state 0 or 3 when a look exists. A pack change at runtime flips `HasLook`, so the control needs a full repaint afterwards. Tests should pin down three things. Without a pack look, WM_PAINT reaches the native procedure and `PaintNow` draws nothing. With a look, the control uses the custom drawing. Enabling and disabling a combo box ends with the glyph in the right state and the window showing our drawing.